The message reader treats a buffer that ends partway through a message header as a clean end of file, so an interrupted poll silently loses a message. It should report that as damage, with the offset where the message began. DOS end-of-file marks (0x1A) after the last message should count as a clean end without complaints. The header comment must also state what ReadMsg can throw.

Right now ReadHeaders returns 2 (end of file) whenever the stream hits EOF, even after it has read lines of a new message. That makes ReadMsg return RC_EOF, the same as a truly empty tail. The reader's end-of-file handling is changing: RC_EOF only when nothing of a further message was read, or when all that is left are 0x1A marks. A header cut off by the end of the file becomes RC_ERR, with the offset named, just as a short body is. A file of endless short lines is capped at a fixed number of header lines. The header comment on ReadMsg must state these rules so callers know what RC_EOF means now. Callers that walk a buffer to its end may need checking.

The file's top comment currently says neither function throws. That is no longer true: a header value has no length limit and grows until std::bad_alloc. I am documenting that exception, and that an oversized body is RC_ERR rather than a throw. I am also declaring a private ReportNoMemory(err, bodyLen) helper so the body path reports that case in one place. Tests should pin down marks-only files, a second message that is cut off, text that is no message, and the header-line cap.